The test helper expectColours reads three bytes for every pixel, even when the bitmap is palette-indexed with one byte per pixel. For the last pixels of the buffer that reads past the pixel data. It should read only the bytes that each pixel format actually has.

Right now expectColours starts every pixel by filling rgb from pixel[2], pixel[1] and pixel[0], as if the data were BGR. Only after that does it check bytesPerPixel == 1 and overwrite the values with the palette entry from bitmap.colors. For one-byte pixels, pixel[1] and pixel[2] belong to the next pixels. At the end of the last row they may lie past the buffer entirely. The values get thrown away, but the read still happens, so memory checkers can flag it and the behaviour is undefined.

I'll leave rgb uninitialised and set it in exactly one branch. The palette branch reads only pixel[0]. The else branch keeps the current BGR-to-RGB mapping. This changes no comparison results, so the assertions and the failure message stay as they are. I'm not zero-initialising rgb first, because each branch writes all three entries anyway. A good test is a one-byte-per-pixel image whose width leaves no padding after the final pixel, run under a memory checker, so that any read past that last byte shows up.